The puzzle worlds' end-to-end tests, here the "told" world's star room, market stone and hub runs, still reach their puzzle view by pressing Escape past the intro into the first chapter. That no longer matches how a player starts: a new game is begun from the start page, and its chapter is the one that enters the world. The tests should drive the game the way a player does, starting a new game from the start page. They should still pin down the same puzzle behaviour, so that they keep guarding the real path into each world.

Each test in this file builds a script by hand. It opens with "3 key-down Escape" and "4 key-up Escape", expects mode 3 at pass 6, and times every later action from there. The shared StartIn helper writes the chapter that enters the world under tools::ChapterFileName(0), so the Escape skip leads straight into it. That shortcut is not how a new game starts. I am moving the helper to write the chapter under ChapterFileName(600), the new game's chapter, and to include tools/writers/demo_tree.h. That means the Escape opening no longer reaches the view in these tests.

Rather than spell out the start-page clicks in every test, I'll begin each script with tools::DemoStartGameLines(640, 2). The demo tree here is 640 x 480, and 2 is the argument I pass for a new game. Starting from the start page enters the view at pass 5, so "expect-mode 3" moves to pass 11. The hunt tests in the other file make the same move. Writing out the lines by hand in each test would copy the start page's layout into every test and break them all together whenever it changes.

Every pass after the opening shifts by the same offset of 5. In the star room that is the mouse turn at 13 and the first click pass at 21. In the market it is the right click at 25, the inventory expected at 27, and "done" and close at 95 and 96. In the hub it is the click at 15 and close at 46. Shifting everything by one constant keeps the gaps between actions intact. Those gaps carry real meaning: turns need time to settle, and a thrown item needs passes to play out. The step sizes and the 110-second timeouts stay as they are. The added passes are few, but I should check that the market run's close at 96 still fits easily at 100 ms steps.

The assertions themselves don't change. The tests still check that the star room tells its tips and that the constellation completes, that the stone's sequence runs and the guard reacts, and that the hub sets its bubbles and leads to Rhea. What the tests gain is the check, through the pass-11 expect-mode 3, that a new game started from the start page really lands in the puzzle view.